The keyword-line reader only accepts an open file, so keyword text that is already in memory has to go through a file before it can be parsed. Material records should be readable straight from in-memory text, with exactly the same line rules as file reading: a line feed ends a line, a carriage return just before it is dropped, everything from a NUL on is dropped, and reading fails at an over-long line or at a last line without a feed. Splitting lines into pieces should also cost less on large files.

Today `KeywordLines` holds a `FILE*` and a `line_` buffer. Failure is recorded by nulling that pointer, and `Good()` simply tests for null. A text source breaks this, because a text-backed reader has no file at all yet is perfectly good. So I need a separate `good_` flag. It starts as `file != nullptr` for the file constructor, which keeps "null reads nothing", and as true for the text constructor. `Next()` then dispatches to a file path or a text path, and one `Fail()` clears the flag, the file and the text, so a failed reader stays failed whichever source it had.

The text path must follow the file rules exactly. A missing line feed fails, which means a trailing line without a feed is never returned. The carriage return is dropped only just before the feed. The `kMaxLineLength` check fails the reader, and the NUL cut comes last. The returned views point into the caller's text rather than into `line_`, so the text has to outlive the reading, and I'll say so in the comment. I still need to check that the file path applies the length limit at the same point relative to the CR and NUL handling.

For `Pieces`, `find_first_not_of` and `find_first_of` rescan the separator string at every character. A 256-entry `std::bitset` built once in the constructor, indexed through `unsigned char` so high bytes work, makes each test constant time. I'll move the constructor out of the header.

Tests should feed the same content through both a file and a string and pin down:
- a last line without a feed,
- a CR in the middle of a line,
- an embedded NUL,
- a line just over the limit, with the reader staying failed afterwards,
- separators at either end and high-byte separators.